The connections view for a rule only covers TCP. A UDP forwarding rule's sessions never appear there, neither the live ones nor those that have ended. Users cannot see which clients a UDP rule is relaying for or how much each carried. They also cannot see why a session went away, such as being idle too long or being pushed out for a new client. UDP sessions should appear in the same view, marked as UDP, with a reason for each ended one.

Today the end reasons cover refusal, dial failure, stop and generic error. Nothing fits the two ways a UDP session normally ends: the idle sweep closing it, or the session limit evicting the least recently active one. I'll add Idle and Evicted to EndReason and give them the texts "idle" and "evicted". That lets UDPSession::close take a reason (and an error text for failed lookups) and record it like TCP does. Reusing the existing live and ended record shapes is better than inventing a separate UDP view. The JSON consumers already know those fields. I only need one extra string, Protocol, on LiveConnection and EndedConnection, set to "udp" for sessions. It uses kOmitEmpty, so TCP output stays byte-for-byte as before. I'm placing it last in jsonFields so existing field order is untouched.

Elsewhere, the forwarder needs to collect its sessions on its own loop, keep a ring of ended records, and log them when connection logging is on. The manager's connections() needs to branch to the UDP forwarder. A failed lookup should end as dial_failed, except when the forwarder itself is shutting down, which should read as stopped. The test should pin down the live order (least recently active first), the per-session byte counts, and "evicted" on the recent entries. It should check that "protocol":"udp" closes a JSON record after bytes_out, and that stopping the rule empties the live list.